Structures rendered to PNG from the command line, both single pictures and SD-file grids, come out upside down. Structure files store Y growing upward, but the view draws Y growing downward. Pictures should show each molecule the way its file draws it.

PaintStructurePng copies the source table into a TChemGraph view and paints it. WriteStructureGrid does the same for each record before ShowMoleculeInABox fits it into its cell. In both, the Y coordinates reach the view unchanged, and the view treats larger Y as further down, so every molecule appears flipped. The fix belongs on the view's copy rather than on the caller's table, which stays untouched. I'm adding a TCTab::MirrorY that reflects Y within the drawing's own range, keeping its place and extents. That way the fitting and box logic see the same bounds.

Edge cases: non-finite Y values are skipped and set no bound, a table with no finite Y is left alone, and the sum is done in double so floats near the range limits don't overflow. Tests should pin down that X and Z stay the same, no change notification fires, mirroring twice restores whole-number drawings exactly, and extents are preserved. The other CLI command that paints through a view probably needs the same call after any shape optimisation. The header comments should say the output is y upward.